Today kavrel only reads a text in the romanisation the user names, so a user who doesn't know which scheme a text uses has to guess. kavrel should be able to work out from the start of the text which romanisation it is in. It should also recognise text already in Devanagari, or text that fits no scheme, and say how sure it is.

This internal header declares the streaming pieces: fed, flush and outcome over a state. Nothing in it judges what a text is written in. The public detect and its callers (the --scheme auto path and the wasm lipisetu_detect) need an internal routine to rest on. I'm declaring that routine here with a plain result: the scheme number as an int (-1 when no romanisation fits), a devanagari flag, and a score from 0 to 1. Keeping this one free of the public enum lets the library layer map it onto writing and detection. The read bound, detectblock at 4096 bytes, sits here too, matching the public lipisetu::detectblock that the CLI read-ahead and the wasm export both use for how much is looked at.

detect takes bytes and a vocab::form, since the block is read the way kavrel reads input. That means a byte-order mark decides the form, else UTF-8.

Edge cases:
- empty text or text with no letters gives scheme -1, devanagari false, score 0
- English gives -1
- a block cut mid-character at the 4096 limit must not break the reading

Tests should pin the Devanagari case, a clear case for each scheme, and scores staying within 0 to 1.